The coloured caption panels that act as buttons (PanelButton) only respond to the mouse. A keyboard user has no way to trigger them, and even when one has focus nothing on screen shows it. Screen readers also see them as plain text labels, not as buttons, so they cannot be announced or pressed through assistive technology. These panels should behave like ordinary buttons. Space, Return and Enter should press them. A visible focus indicator should appear when they have focus. They should be exposed to accessibility tools as buttons named by their caption, with a press action.

PanelButton derives from QLabel. It sets a caption, a box frame and a background colour through setColour, and it emits clicked from mouseReleaseEvent. Nothing in it handles keys. Its paint path is whatever QLabel draws, so focus leaves no trace. Because it is a QLabel, Qt's accessibility layer probably reports it as static text. That is the root cause for every group of users: the widget looks like a button but its base class gives it label behaviour everywhere except the one mouse handler.

I could switch the base class to QPushButton or QAbstractButton, but that changes painting, frames, palette handling and probably callers that rely on QLabel APIs. Keeping QLabel and adding the missing pieces touches less. I will add a keyPressEvent that accepts Space, Return and Enter and emits clicked. Auto-repeat events are ignored, so holding a key does not fire repeatedly, and any other key falls through to QLabel. I will also override paintEvent: it calls QLabel's painting first, then, only when the widget has focus, draws a PE_FrameFocusRect through the style, inset by 3 pixels so it sits inside the 1-pixel box frame. For accessibility I will write a QAccessibleWidget subclass with the Button role. Its Name falls back to the label text unless an explicit accessibleName is set. It puts pressAction first in actionNames, and its doAction emits clicked. The factory matches on the class name "hm::PanelButton" and is installed once, through a function-local static in the constructor, so repeated construction does not register it again.

The key handler only helps if the panel can take focus. I need to check whether the header declares these overrides and sets a focus policy such as Qt::StrongFocus; both probably need to change there. The factory's class-name match depends on PanelButton carrying Q_OBJECT inside namespace hm. If the metaobject name differs, the factory silently returns nullptr, so that needs confirming. The cast in the factory assumes the object really is a PanelButton, which the class-name check ensures.

Tests should check several things. Space, Return and Enter each emit clicked exactly once. An auto-repeated key press emits nothing, and an unrelated key is not consumed. QAccessible::queryAccessibleInterface on a panel should return the Button role, and its name should equal the caption, or the accessibleName when one is set. Invoking the press action should emit clicked. Painting with and without focus could be smoke-tested, but a pixel comparison is probably too brittle to pin down.